In `StandTickets::RunSpec::parse`, the local that is built up and returned is called `spec`. The header comment describing the return value says the same: "the spec and its `what`". A print run is otherwise called a run, and "spec" is also used for template field text. Rename the parse local and reword the comment so a run is called a run. Parsing behaviour must stay exactly as it is.

Today `parse` reads the version marker, the route letter (R, E or F), `what`, target, bytes, header, footer and a clamped item count. It then reads each item, the stand number and the flag. The result goes into a local `spec`, which is returned paired with `what`. The word "spec" is overloaded: the field parser takes its bracket text as `spec` too. Someone reading either function has to work out which kind of spec is meant. Calling the parsed print run `run` matches the comment below the struct, "One print run". I rename it to `run` everywhere it appears in `parse` and change the header comment to "The run and its `what`". I keep the type name `RunSpec` as it is, because `serialize`, `parse` and any callers refer to it. Renaming it would widen the change for little gain.

This is a pure rename, so the failure cases stay the same. They are a wrong version, an unknown route, a reader that is not ok, and leftover text. The item-count clamp stays the same too. The field parser's parameter can be renamed separately to something like `written`. A round-trip test through `serialize` and `parse` should already cover this. It should still pass unchanged, and a malformed route should still give nothing.